Starting the calendar program a second time, for the same user on the same display, today launches a second full copy beside the first. Instead, the second start should quit and bring the calendar of the copy already running to the front, so the user sees one calendar, not two.

The program keeps running in the notification area after its windows close, so a user who starts it again probably doesn't know it's still there, and a second copy starts. In main, I'm claiming a single-instance object right after setQuitOnLastWindowClosed. If the claim fails, main returns 0 before fonts, paths or any window is set up. The first copy then has to react to the second start. That belongs in the frm_main constructor, next to the other signal wiring: when SingleInstance::current() returns an instance, connect its showRequested signal to showRunningCopy, which brings the calendar forward.

I'm asking for the current instance instead of passing it into frm_main because frm_main is probably built in other places too. There current() can be null, so the connection is made only when it isn't. A test should check two things. A second start exits without opening a window. The running copy's calendar is raised exactly once for each second start, even while it sits hidden in the notification area.